The prescription form gets the doctor's and practice's details, the prescription print offset and the "add prescription to checkup" mode straight from the options dialog object. When that dialog does not exist, the form quietly prints blank doctor fields, uses a zero offset and never adds to the checkup. Any edit in the dialog's controls also counts as current before OK is pressed. The form should read these values from the user's current settings, which are loaded at login and replaced only when the options are saved. It should no longer depend on whether the dialog exists.

Today currentPrescriptionValues, btPrintClick and AddPrescriptionToCheckup all go through the global fmOptions. Each first checks that it is non-null. In the null case the values stay empty, the PrescriptionPlacement is default-constructed, and the checkup mode is 0, so nothing is added. The getters themselves (DocPrName, DocFirst, GetDocSpecName and the others) are members of TfmOptions. So a print reflects whatever the dialog's widgets hold at that moment, not what was stored.

The options code is being reorganised so that the per-user values live in TUserSettings. LoadSettings reads them with ReadUserSettings, adds the speciality list and calendar users, and calls SetUserSettings. The options header already says that every other module reads a setting from UserSettings(), and the print helpers are moving the same way. This form is one of those other modules. The clean fix is to include the UserSettings header instead of the options header, take a const TUserSettings reference, and call the same-named getters on it. I could keep the fmOptions checks as a fallback, but the accessor is the single source now, and the null guards would only hide ordering mistakes. GetDocSpecName stays correct because LoadSettings hands the speciality list to the settings object before making it current.

One edge to keep in mind is calling UserSettings() before login. I should check what it returns then, probably a default-constructed object, which would give the same empty values and zero placement as the old null path. In btPrintClick I build the placement directly from PrescriptionTop and PrescriptionLeft, so the variable can be const. The checkup mode logic still accepts only 1 or 2.

A test should set a known TUserSettings as current, without creating the options dialog. It should then check that currentPrescriptionValues carries the doctor and practice fields, including the specialty name. It should also check that the print placement uses the stored top and left, and that mode 1 or 2 reaches the checkup while other values return early. A second case should edit the dialog controls without saving and confirm that the prescription still shows the old values.